The CPU and CUDA transformer trainers each carry their own copy of the warmup-then-linear-decay learning-rate schedule. Both paths should get the same rate from one definition for any step, so runs compare cleanly and a schedule change cannot reach only one trainer.

Today `TransformerTrainer::learningRate` and `TransformerCudaTrainer::optimizerStep` each implement the schedule, with t set to the number of steps taken plus one. The logic agrees: linear warmup when warmupSteps is nonzero and t is at most warmupSteps, peak when decaySteps is 0, otherwise linear decay clamped at 0. The arithmetic differs, though. The CUDA path computes a factor t/warmup and then multiplies by the peak, while the CPU path computes peak·t and then divides by warmup. That can probably round differently in the last bit, and any later edit could drift further.

I am moving the CPU formulation into one free function next to `trainingConfigHash`, declared in the shared header, and taking the count of steps already taken. Both trainers then call it with `step_` or `state_.step`. A test should pin warmup values, the step where t equals warmupSteps, the clamp at 0 after decay ends, and the case where decaySteps is 0. It should also check that both trainers report the same rate at the same step.